When a job starts converting, the progress line's captions can come out slightly too narrow, so their text gets clipped, and the line's texts and the progress bar are not reliably kept apart with the bar at the right end. The captions should always fit their text, sit side by side, and leave the bar at the line's right edge. Separately, the German label for Preferences should read "Einstellungen" rather than "Optionen".

Right now ProgressRow::layOut moves each label to the right edge of its left neighbour and gives every caption (the even indices) a fixed width from the integer QFontMetrics::horizontalAdvance of its text. Integer advances can come out a pixel short of the real fractional text width, which is probably where the clipping comes from. Nothing ties the progress bar to the labels either. I'm replacing that hand placement with a dedicated layout on widgetProgress. It sizes captions from QFontMetricsF and rounds up, and it puts the bar at the right end. That is better than patching the integer arithmetic inside layOut, because the geometry then also follows resizes.

This test has to follow that choice. The caption-width check should expect int(std::ceil(QFontMetricsF(QApplication::font()).horizontalAdvance(text))) instead of the integer metric, which means including cmath. The check that each label starts at its left neighbour's x plus width stays as it is, since the new layout must still place them edge to edge. The German relabelling check moves to "&Einstellungen" to match the updated translation. The language test elsewhere expects "Einstellungen" too, without the ampersand.